A backup file chosen for restore is accepted as long as the store can open it. That lets a file from elsewhere bring SQL into the library: a trigger that empties the bookmarks on the next add, an extra view, table or index, a CHECK constraint, or a missing index. Such files should be refused before restore, with a reason that mentions the schema and, where possible, names the offending object. A named pipe or device file given the backup extension should also be turned away without blocking, with a message saying it is not a regular file.

As I understand it, `Backup::isValidBackupFile` opens the candidate file and checks that the store can read it, and the existing test confirms that unopenable files are refused before the swap. Nothing checks what the file's schema holds beyond what opening needs. A trigger, view, extra table, extra index, or a table redefined with a CHECK clause is carried into the live library on restore and takes effect on later writes. The check also opens whatever path it is given. A FIFO with a `.kestobck` name would leave the reader waiting for a writer, and from the restore dialog that means the main thread.

The model side is where I would put the comparison. I would build the schema this code writes for the model in an in-memory database, read it back from `sqlite_master` plus `table_xinfo`, and compare the file's schema object by object. Scanning `sqlite_master` for triggers and views would be the simpler route, but it misses a recreated `Z_PRIMARYKEY` with a CHECK and a dropped `ZBOOKMARK_ZURL_INDEX`. Comparing against the written schema catches additions, changes and removals with one rule. Connections to store files also get defensive mode and untrusted schema. The backup check then stats the path first and refuses anything that is not a regular file, so the pipe is never opened.

Migration is the awkward edge. A backup from an older model legitimately lacks objects that opening would add, so it cannot be required to match exactly. The rule becomes "may lack, holds nothing else". I want a test where the version hash is rewritten to an older value and a trigger is added. It should be refused, and the message should name the object ("trigger named ZWIPE") rather than only a mismatch. The existing test for an older, migratable backup must keep passing. `/dev/null` is worth covering as well, because it is a character device and not a FIFO.

In this test file, each tampered case goes through what is probably an existing `tamperedBackup` helper, which I still need to check: trigger, view, index, table, check, and dropped index. Each must be refused with "schema" in the description, and I stream the case name so a failure says which one. A plain `backupToFile` copy must still pass, so the comparison is not too strict against what the code itself writes. For the pipe I need `<sys/stat.h>` for `mkfifo`. The test asserts refusal with "not a regular file", and the test returning at all shows it did not block.

Outside this file, the dialog tests get a matching case. With a pipe chosen in the restore dialog, the "Kesto Restore" alert appears with the same reason, the app does not terminate, and the library keeps its one bookmark.